Opening a checked file and reading the timestamps from a volume both turn failures into a user-facing message, but each does it with its own copy of the same try/catch. A busy container, an I/O error and damage found by inspection each have to be mapped to the busy or damaged message for the path. The two copies already differ in shape and could drift apart. I want a single place that decides which message a refusal gets, so both paths report failures the same way.

Today `Open` runs `Check` inside a try. An empty damage string returns the file. Otherwise it builds `DamagedMessage(path, damage)`, maps `ContainerBusyException` to `BusyMessage(path)`, and maps `IOException` to `DamagedMessage(path, DamageOf(e))`. `ReadTimestamps` does the same under a `ReadScope`: it scans `Children()` for the timestamp entry and asks `TimestampDamage`. But it returns early on busy and falls through to a shared `DamagedMessage` for the other cases. The mapping is identical and only the work inside the try differs, so that is the part to pass in.

I'll add a small template in the anonymous namespace. It takes the path and a callable that returns the damage text, and returns either an empty string or the finished message. A template is better than `std::function`, since the lambda is called once right there. Each caller then checks whether the result is empty and returns its value or stores the message. In `ReadTimestamps`, `data` has to move out of the try so the lambda can fill it by reference and the caller can return it. The `ReadScope` stays inside the lambda, so it is released before the result is examined, unlike now. `Open` still assigns `why`, and `ReadTimestamps` still writes `*message` only when the pointer is non-null.

One behaviour has to hold. `data` is returned only when the refusal is empty, so damage or an exception never hands back partial data. Tests should cover all four outcomes for both entry points: a fit file, damage found by the check, a busy container, and an I/O error. Each refusal case should produce exactly the message it produces today.